The disk panel for a mounted container shows the title, the space figures and a block with the cipher, file system and access, but it never says where the disk's files actually are. Someone who wants to find them in a file manager, or whose file manager fails to open, has no way to learn the location from the panel. The panel should also show the folder holding the disk's files, labelled "Files in:", whenever that folder is known. A long path must stay inside the panel. It must not push the usage circle out of place.

Today `texts()` returns exactly three strings: the title, the space block, and the disk block built from the cipher name, file system and access mode. `paintEvent` lays them out top to bottom. It picks a font size with `panelFont` that fits lines 1 and 2 into the content width. When `totalBytes` is non-zero, it draws the usage circle, sized so that the two lower text blocks plus fixed gaps of 10 and 6 still fit below it. The facts carry a `folderPath`, but nothing here shows it. So the panel is missing the one detail a person needs to reach the files.

I'll append a fourth string when `m_facts.folderPath` is non-empty. It is the translated "Files in:", a newline, then the path. The rest of the panel keys off `lines.size() > 3`, so a disk without a known folder looks exactly as it does now. A path usually has no spaces, so ordinary word wrapping would let it run past the panel edge. I'll measure and draw it with `Qt::TextWrapAnywhere`, keeping the horizontal centring and top alignment. I'll deliberately keep the path out of the text passed to `panelFont`. If it were included, a long path would shrink the font of every block. Only the space and disk blocks decide the size, and the path simply wraps to more lines. The circle's reserved height must then include the folder block's height plus another 10-pixel gap. Otherwise the folder text would overlap the circle or fall off the bottom. The folder block is drawn in the same raised blue style, 10 pixels below the disk block.

One edge case is a very long path on a small panel. The circle size is clamped at zero by the existing `qMax`, so the circle shrinks rather than goes negative. Another is a RAM disk or any drive whose folder is unknown: an empty path gives no fourth line and no extra reservation.

The panel test currently asserts three texts. It should expect four for real drives, with `texts[3]` equal to "Files in:\n" followed by the drive's folder. The existing checks on the first three blocks stay as they are, and `grab()` should still paint without trouble. The mounted-list tooltip and the main window's explore fallback probably want the same "Files in" wording, which is worth checking.